The time-zone setting holds only a fixed UTC offset with a daylight-saving flag. Users in places whose clocks change want to pick a named zone such as Australia/Sydney, so that on change days times appear in the offset actually in force.

The user setting `Zone` is currently a bare `UtcOffset`. Tests in this file flip `values.Zone.DaylightSaving` directly and assign `UtcOffset{zoneHours * 60, false}` to it. I am turning the setting into a richer zone value. It keeps the fixed offset as its `Fixed` part and can also carry a named zone whose rules apply on change days. Code that treats `Zone` as a plain offset stops compiling, and these tests are part of that. The day computation through `ZoneInForce`, and the tide-row shifting that drops rows the clocks read on another day, live elsewhere.

Here I only adapt the tests. The daylight-saving test should set the flag on the fixed part. The calendar test should build the zone from a fixed offset. Their expectations stay as they are: "06:54" and "19:23" after the flag changes, and moon ages that differ ten hours west. That pins down that a settings value with only a fixed offset still behaves exactly as before. Other tests that touch `Zone` need the same treatment.